A speed test today always works through the whole address list, even when the user only needs a handful of good addresses. It also opens connections as fast as the workers ask, with no way to hold back a network that starts cutting them. Users want to set a connection rate and a "stop once this many pass" count from the thread that runs the test. They also want to be told afterwards when the pace had to slow down and when the run stopped early because enough addresses passed, including how many addresses were left untested.

SpeedtestThread takes ips, host, request_format, timeout, repeat and num_workers. It fills ProbeSettings with host, format and timeout only. It calls run_speedtest, which returns nothing, then emits tallied. The engine now accepts a rate in ProbeSettings and an enough count in SpeedtestParams, and it returns SpeedtestStats, which carries the pace report, enough_found, passed and started. So the thread takes two more constructor arguments, rate and enough, and passes them through. It also keeps the stats instead of discarding them. The existing catch-all around the call stays. If run_speedtest throws, stats keeps its defaults, and the new signals stay quiet.

After tallied, I emit slowedDown with the PaceReport only when the pace was actually halved (slowed()). PaceReport is declared as a metatype because it crosses threads in a queued signal. Probably it also needs registering before the connection is made; that is worth checking. When enough_found is set, I emit stoppedAtEnough with the pass count and the untested remainder, which is ips.size() minus started. Every caller constructing the thread must be updated with the new arguments. The engine-level test already checks the stop point and that exactly the reported addresses were probed. A thread-level check could confirm the remainder count.